At larger zoom settings the controls stop keeping up. Fonts stay at their design point size. The round indicator on option buttons stays small. Keyboard focus is shown only by the platform style's own focus frame, which can be faint or missing, and scroll bars show no focus at all. Button captions lose width to style padding and get clipped instead of wrapping. Lines and dots drawn on a window run through the text of labels. I want controls that scale with the zoom, a clearly visible focus indication on every focusable control, captions that wrap and stay centred, and labels that stay readable over drawings.

Today makeFont passes font.points straight to setPointSizeF, so text ignores the zoom. CommandButton has no paint override and uses QPushButton's own painting. OptionButton does paint itself, but hands the whole job to the style: CE_PushButton with the text for the graphical style, and CE_RadioButton otherwise. That means the style decides the padding, the focus frame and the indicator size. ScrollBar leaves painting to QScrollBar. Label is lowered beneath the other controls but does not fill its background, so whatever the form draws on the window shows through it.

The font fix is simple: multiply the points by zoom() from ui/zoom.h. The other problems all come from letting the style draw more than the face. One option is a style sheet with a :focus border. I prefer not to use that, because a style sheet replaces the style's rendering of the whole control and would change how every button looks. Instead I keep the style for the bevel only. I clear the text and icon, drop State_HasFocus, and draw CE_PushButtonBevel. Then the program draws the caption and the focus ring itself. This keeps the platform look of the face while the caption box, wrapping and focus colour follow our design.

The focus ring is four filled strips just inside the control's edge, focusRingWidth() thick (zoomedPixels(2)). It uses a fixed dark blue, declared in the header, chosen to stand out at least 3:1 against button faces, bar troughs and window backgrounds. It is drawn only when the control has focus. It is drawn last, so nothing covers it. The caption box is the control's rect inset by the ring width, so the caption never sits under the ring. The caption is drawn with drawItemText using AlignCenter and TextWordWrap, in the ButtonText role, and it honours isEnabled so disabled buttons still look disabled. ScrollBar keeps the base paint and draws the ring over it with a plain QPainter.

For the standard OptionButton I draw PE_IndicatorRadioButton myself, so I can size it. Its side is zoomedPixels(13), but never taller than the caption box, so a short control does not overflow. It is centred vertically. The caption sits to its right after a zoomedPixels(4) gap, aligned left and centred vertically, with wrapping. I now set the Sunken state for isDown before choosing between the two branches, so both styles show a press. The graphical style keeps its On|Sunken versus Raised look for checked versus unchecked.

For Label I turn on autoFillBackground. It stays lowered beneath other controls, but it now covers the form's drawing with its own BackColor, or the window's colour if none is set. I should check that setting BackColor really goes through the palette's Window role, because otherwise the fill will be the wrong colour. The header needs the new paintEvent declarations for CommandButton and ScrollBar, plus the ring colour, ring width, caption box and caption flags, so other controls can share them later. I still need to confirm that the zoom helpers behave at zoom 1, so that nothing changes for the default size.

Tests should pin down several things. makeFont should scale the point size with zoom, and a zero points value should leave the size untouched. A focused CommandButton, OptionButton and ScrollBar should have ring-coloured pixels along all four edges, and none when unfocused. A long caption should wrap onto a second line instead of being clipped. The radio indicator should grow with zoom but stay within the box height. A label placed over a drawn line should show its background colour where the line passes.